The "not this" rows in the boundaries chapter are still a header-level constexpr array of string-view structs, exposed to QML through anonymous gadgets with hand-written getters. The traits and rooms tables have already been moved to owned strings behind QML value types. This table should match them.

Today NotThis holds two QStringView fields. It is QML_ANONYMOUS, and its properties go through labelText and insteadText, which convert to QString on every read. The eight rows live in an inline constexpr kNotThis in the header, and Chapter::notThis passes that array to rowsForQml. The other tables, such as translations, refusals and humourStaysHome, are functions in the boundaries namespace that return a reference to a static array of QString-backed rows built with the _s literal. The character chapter's traits and rooms now work that way too. I want NotThis to follow the same pattern. It gets QString members read through MEMBER properties, QML_VALUE_TYPE(notThisWord), and a defaulted operator== so it behaves as a proper value type. The rows move into a notThis() function in this source file, declared in the header, and Chapter::notThis calls boundaries::notThis().

The wording must not change, including the curly apostrophe in "We don’t deck". A test should check that there are eight rows in their current order with their current labels and instead texts, and that QML still reads label and instead from each row.